The header that declares the diagram data structs, such as IsochoreExample, BoilingIsobar and HighTemperatureLiquid, has trailing comments that don't line up with each other. Some lines use extra padding, and others sit a different number of spaces from their code. The source files around it are being brought to one consistent style with the project's formatter. This header should match that style, so that running the formatter over it gives no further edits and later diffs show only real changes. Behaviour must not change.

In this header the member declarations of the three structs carry trailing comments with uneven spacing. In BoilingIsobar the comments start one column further out than the longest declaration needs. In HighTemperatureLiquid they also sit one column too far. In IsochoreExample the first member's comment is not aligned with the comments on segments and marks below it. The cause is probably hand editing before the formatter's rules were applied. The companion source files get the same treatment in this pass. The constexpr constants there lose their extra comment padding, short functions collapse onto one line, and long calls are rewrapped. This suggests a column limit of about 120 characters and trailing comments aligned two spaces past the longest line of each block.

I keep this to whitespace only. I could take the chance to reword comments or reorder members, but that would mix content with formatting and make the edit harder to review. The struct fields, their order, and the function declarations boilingIsobar, highTemperatureLiquid and multipleCrossingExample keep exactly the same signatures. Each block's comments align to its own longest declaration, not to one column for the whole file, which is how the formatter groups consecutive lines. So IsochoreExample lines up at the width of its vector members, and the other two structs at their Polyline members.

Nothing else needs to change, since no identifier or type moves. No test can pin down alignment. The check that matters is that the code still builds identically, and that rerunning the formatter on this header and the related sources leaves them untouched. If a format check exists in the build or CI, it should pass on this file afterwards.